The configuration parser can read XML from a string or an XML input stream, and it can write a document as text. It cannot load a configuration straight from a file object or write one back to a file and flush it. Callers working with files need both, plus a plain success result for the write.

Today ConfigurationParserImpl has two constructors, one taking a std::string_view and one taking an Xml::XmlInput. It also has a writer that emits compact text XML, puts the UTF-8 byte order mark first when asked, writes nothing for a document without a root, and throws on failure. File-based callers have no direct path in or out. I'll add a constructor taking an i_file and a Flush(o_file&, bool) override. The interface declares Flush as pure virtual on ConfigurationParser, with o_file forward-declared there, so here I only need to forward-declare i_file.

Flush reports failure through its return value and does not throw. It returns true when the file reports no error, and a failed write is left in the file for the caller to inspect. So it probably wraps the throwing writer, then flushes the file and checks its state.

Tests should cover these cases. A root-less document writes nothing. The BOM appears only when requested. Flush returns false when the file errors. Reading a file through the new constructor gives the same result as the string constructor, and parse errors carry the same reporting.